When the grid's font is changed, for example to a larger pixel size, the rows keep their old height, so text gets clipped or leaves too much empty space. The rows should instead follow the grid's font and be just tall enough for it to read cleanly.

TDbGridMorva already handles resizeEvent and scrollContentsBy, but nothing reacts when its font changes. The vertical header's default section size stays at whatever it was, so rows don't grow or shrink with the font. Qt delivers font changes through changeEvent with the FontChange type, so I'll override changeEvent, call the base class first, and on FontChange set the vertical header's default section size to the font's QFontMetrics height plus 4 pixels of padding. That's simpler than resizing rows one by one with setRowHeight, and it also covers rows that appear later. The header also needs the override declared.

The test should set a 30-pixel font on the grid. It should check that defaultSectionSize equals the metrics height plus 4, and that an actual row, say row 1, reports that same height. Whether the locked-columns view follows the new height probably needs a look too.